The change history needs to know who made each change: which workstation, and which user there. Today the database session carries only the fixed settings, so nothing says who is at the keyboard. That identity should reach the database without an extra round trip of its own. It must also survive the connection being lost and made anew, because reconnects already happen and would otherwise drop it silently.

Today DataModule opens its session with one fixed statement, sessionSettings. startSession sends it on a reconnect, and the background opener runs it on its own thread right after the connection is made. Neither has room for per-workstation values. Sending a separate statement after opening would cost an extra trip, and a reconnect would quietly lose the values. So I keep a small ordered list of name/value pairs on DataModule and build the session's first statement from the fixed settings followed by one set per pair. Both startSession and openInBackground then use that one statement. openInBackground has to build the text on the owning thread and capture it by value, so the worker thread never reads the list.

Setting a value only remembers it. If a name comes again, its value is replaced in place, so the order of first setting holds. The name goes into the statement unquoted, so only the program's own names may be used. The value is quoted, and control characters are stripped first, since a line break in a host name would only make the statement odd. The list is exposed read-only so the import's connection can announce the same identity. Startup sets the identity before the background open starts.

A test should cover the statement text after several settings, including one set twice. It should check that a control character is dropped, and that a reconnect sends the settings again.